With a screen reader running, every refresh of the preview leaves more objects behind under the preview view. Each new document is read, and whatever the reader's nodes left there for the old document seems to stay, so memory climbs with every refresh during a long editing session. Once a document is replaced, the objects that belonged to it should go too. Only the document on show, and perhaps the one just before it, should keep any. Pupils who rely on screen readers refresh all the time, so this growth is not a rare corner case.

The pane's existing test only checks that a rendered page reaches the accessibility tree: it waits for the load and for the Greek text to appear through `treeHolds`. Nothing checks what reading a page leaves behind. My guess is that the engine's accessibility side hangs plain `QObject`s under the view, one per node it exposes, and nothing removes them when the document is replaced. That still needs a proper look before I rely on it. Whatever the fix is, I first want a test that shows the growth and keeps it from coming back.

The test shows the pane, then renders six documents one after another. Each has forty paragraphs whose text includes the document's number. For each one I wait for `documentPainted`, and then for the tree to hold that document's last paragraph, so I know the reader has walked the new page before I count. I count only children whose meta-object is exactly `QObject::staticMetaObject`. That leaves the pane's widgets and other typed children out of the count, so they cannot hide the trend. Counting needs `std::count_if`, so `<algorithm>` has to be included.

For the limit, I don't compare against a fixed number. The document on show keeps its objects, and the previous one may not be torn down yet when I count. So the last count must stay below three times the first, which leaves room for that but not for six documents' worth. I also require the first count to be above zero. Otherwise a reader that never creates such objects would pass without measuring anything. The failure message lists every count, so a failure shows whether the growth is steady or a single jump. The waits get 20000 ms, as in the existing test.